The read-ahead helper that reads the next buffer of a file on a thread while the parser works on the current one does not behave well on a busy machine. When the reading thread is not being scheduled, the parser stays stuck waiting for a read that has not even begun, and both sides spin or yield indefinitely and burn CPU that other work could use. Loading should never be slower than reading without a thread. A waiting side should give up its processor after a short while, and an idle helper thread should cost close to nothing.

Today the two sides share one atomic phase: Idle, Requested, Done or Stopping. `start` stores Requested. The thread's `serve` waits for the phase to leave Idle, reads, stores Done, and then waits for the phase to leave Done. `wait` waits for the phase to leave Requested. `awaitChange` spins with `relax()` for 4096 rounds and then calls `std::this_thread::yield()` forever. Neither side ever sleeps. If the scheduler does not run the reader thread, the parser spins and then yields in a loop until it does. All that time it does nothing useful, even though it could have done the read itself.

The cause is that a request, once made, belongs to the thread. I want the parser to be able to take it back. For that I add a Reading phase, which the thread claims with a compare-exchange from Requested. A `withdraw` helper on the parser side does a compare-exchange from Requested back to Idle. Only one of the two can win. If the parser wins, `wait` calls `m_Source.read` directly and returns the result; in that case any exception simply propagates. If the thread wins, the parser waits for the phase to leave Reading. The destructor uses the same withdraw so it never waits for a read that has not started.

For the waiting itself, I keep a bounded spin with `relax()` and then block on `m_Phase.wait`. `setPhase` pairs every store with `notify_one`, and that drops the need for `<thread>`. The spin length becomes a parameter. The parser and the destructor use a short spin. The thread uses a long spin right after it finishes a read, because the next request usually comes once the parser has worked through a buffer. A thread that has slept would wake too late to help.

There are a few edge cases. `serve` now tracks the last phase it saw and loops when the phase is not Requested or when its compare-exchange fails. That case covers a request withdrawn back to Idle. It also covers a new request that arrived before the thread looked. Because `wait` clears `m_Pending` before it withdraws, `pending()` stays accurate on both paths. On the withdraw path `m_Error` is never set, so nothing stale gets rethrown. `m_Phase.wait` does not return spuriously: it returns only once the phase differs from the one it was given. Even so, callers loop on what it returns or, as in `wait`, only continue after the phase has left the one they waited on. The header needs the new phase, the spin constants and declarations for `withdraw` and `setPhase`. Its class comment should describe the spin-then-sleep behaviour.

Tests should cover several cases. A request that the thread never picks up must be served inline by `wait` with the correct byte count. An exception thrown by the source must reach `wait` on both paths. Destroying the helper with a request still pending must neither hang nor leave the thread running. Repeated start/wait cycles must each return exactly their own read.